The film's command line takes times it should not. `--at nan` or `--at 100,inf` writes the lead-in's frame as "frame_     nan.png" and exits 0. `--at 1e12` plays the whole film and writes nothing. `--at 250` is dropped without a word, and `--at -100` writes the lead-in's first frame. With `--video`, a `--from nan` starts in the lead-in. Each time outside the film should be refused with exit status 2, in one line that names the bad value, and nothing should be written.

Today the parser accepts any number for `--at`, `--from` and `--until`, including nan, inf and values before or after the film. They then fall into the lead-in, past the quit, or into formatting code that prints nan. The fix is to check every time against the film's bounds, FilmFrames::kStart and kEnd, when the options are read, as the other option errors already are. Refusing early is better than clamping later because clamping would still write files and hide the user's mistake. Nan has to be caught explicitly, since every comparison with it is false. The comma list in `--at` means each element is checked, and the message names the offending one.

Checking bounds affects the parallel video export. VideoParts::start passes each child process the exact times of its frames, and the first part can begin at the lead-in's frame 0, which comes before kStart. The last part can end at the quit, which comes after kEnd. So the `--from` and `--until` words should be passed only when those times lie within bounds. The test loops over nan, inf, 250, 1e12, -100 and -2.6 with `--at`, and over nan, -5 and inf with `--video`. For each it expects status 2, exactly one output line containing the last comma item followed by a space, and an empty output folder.